Every bundle-level test loads the built plug-in and sets it up with its own copy of the same load-check-setup-report code. The copies have drifted: they report errors differently and pass different arguments. I want one shared way to get a ready plug-in instance, so the tests stay consistent and failures read the same everywhere.

In this test, the Session constructor calls PluginInstance::load on VAMPLET_BUNDLE_PATH, checks the result with EXPECT_TRUE, and then calls setup(kRate, kBlock). If setup fails it reports a failure and resets p. The other bundle tests each carry their own version of this. Some use ASSERT_TRUE and some EXPECT_NE. Some pass the error string into setup, and one passes a capacity argument. A few keep a local loadVamplet.

I'll move this into a shared helper under tests/support, bundlerig.h. It will offer startVamplet(rate, block, ..., capacity) and loadVamplet(), and startVamplet hands back null when load or setup fails. Session then just assigns p from it. The include of testhome.h moves to tests/support as well, so the old relative includes become project-rooted paths. The allocation hook gets renamed to alloc_counter and moves to tests/support as well. The helper has to keep the EXPECT-style reporting and return nullptr on setup failure, the way Session did before, so callers that check p still skip cleanly. A test should confirm that a failed setup still yields a failure message and a null instance.